In the dataset-reading tests, the helpers that count other connections on the test database (one for connections streaming `big`, one for connections still running statements) each carry their own copy of the same PROCESSLIST query, differing only in one condition. Merge them so the query lives in one place. The tests need more such checks, and each copy can drift from the others.

Right now `streamingConnections` and `runningStatements` each build a QSqlQuery on `m_admin` and prepare a COUNT(*) over information_schema.PROCESSLIST filtered by `DB=?` and `ID<>CONNECTION_ID()`. Each binds `m_db->name()` and returns -1 if exec or next fails. The only difference is the extra predicate: `INFO LIKE 'SELECT * FROM \`big\`%'` in one, `COMMAND<>'Sleep'` in the other. I want a private helper that takes that predicate as a `const char *`, appends it with QLatin1String after a fixed prefix, and runs the shared query. The two existing functions then become one-line wrappers with the same return values, so their callers stay as they are.

I'm passing the condition as raw SQL text instead of a bind value because these are fixed predicates written in the test itself, not data. Only the database name stays bound. Putting `ID<>CONNECTION_ID()` into the prefix and the caller's condition last keeps the final SQL the same as today, only with the terms in a different order. The -1 error path stays in one place. The existing tests that use these counts should behave the same and need no changes.